Coercing values into large integer fields parses input differently from the other integer field types, because it runs its own separate conversion path. A large integer field should accept and reject exactly the same inputs as an Integer field, except for the 32-bit range limit.

Today `coerceValue` has two separate integer paths. Smallint, Integer, Word and AutoInc share one block that parses the value into a qlonglong and then rejects anything outside INT_MIN..INT_MAX. Largeint has its own copy. For strings it only does a trimmed `toLongLong`, it handles Decimal through `toInt64`, and otherwise it falls back to `toLongLong`. The two copies have drifted. Whatever string and Decimal handling the shared block does may differ from the Largeint copy, so the same text can coerce for one field type and fail for another. I need to confirm that the shared block's Decimal handling covers what `toInt64` gave Largeint.

I'll fold ftLargeint into the shared case label. Right after parsing I'll branch on `type`. Largeint returns the qlonglong, or `fail()` if parsing failed, and it skips the int range check. The other types keep that check. This beats trying to keep two copies in sync. Tests should cover several things. The same string forms should be accepted for Integer and Largeint. A value above INT_MAX should succeed as Largeint and fail as Integer. Malformed text should fail for both and set `ok` to false. A Largeint result should come back as a qlonglong, not an int.